When a player's name contains a character whose second Shift-JIS byte is 0x80 (ム, for example), the server log prints the escape text for it and not the character. The operator should see the real character in the log, converted like any other name text.

Right now `log_output_write` splits its input into lines, puts a timestamp before each one, and passes the raw bytes straight to `log_output_readable`. Names keep characters whose second byte is 0x80 as escapes such as "&#x30E0". So a join line for such a name shows that literal escape, and the operator can't read the name. I want to decode the escape back into its Shift-JIS bytes before the readable conversion, so the character comes out like its neighbours. Under wine that is the raw Shift-JIS bytes, and otherwise it is UTF-8.

I'll use `unescape_frame_text` from client/protocol.h, the same decoding the protocol side probably relies on, and not write a second decoder. Doing it here in the log writer covers every log line, so each caller doesn't have to remember it. I unescape each line on its own, after the split, so the newline handling and the per-line timestamp behave as before. The loopback name test should join with 23 'n' plus two ム escapes. It should pin down that the listed name is never cut inside an escape, and that the duplicate becomes n23(2). It should also check that the log line shows ム as "\x83\x80" under wine or "\xe3\x83\xa0" otherwise.